Two recovery-service test files each carry their own copy of a stage that idles until the pipeline is aborted. Both also repeat the same long call to RecoveryWorker::pollImage, each passing its own 2 ms sleeping wait. The cancel test in the command-runner suite also watches for the abort with a generic "eventually" poll. The wanted outcome is one shared definition of the idle stage and of the image poll, used by both suites. The cancel test should wait for the abort with a bounded wait that fails the test on a hang rather than spinning. This keeps the two suites from drifting apart.

Right now the cmd-runner test and the image-loop test each define a local IdleStage. It is a PipelineWorker whose run() sleeps 1 ms at a time until m_manager->isAbort() turns true. Both files also call RecoveryWorker::pollImage with a lambda that sleeps 2 ms between checks. In the image-loop suite a FailsOnAbort stage copies that same idle loop before it sets the status to "error". Whenever the poll's wait or the stage's behaviour needs to change, it has to be changed in several places. The cancel test waits for the abort through corvessa::testing::eventually on pipeline.isAbort(), which is a second way of polling.

I'll move IdleStage and a pollImage wrapper into a shared test header under the recovery-service threads test directory, in an imagepoll namespace. The wrapper takes the pipeline, context and runner and supplies the wait itself. The cmd-runner test uses imagepoll::IdleStage and imagepoll::pollImage directly. The image-loop test pulls them in with using-declarations. FailsOnAbort can derive from IdleStage and call IdleStage::run() before it fails, so the idle loop lives in one place. I prefer this to a shared fixture base class because the two suites have different fixtures and only need these two helpers.

In the cancel test I'll replace eventually with EXPECT_TRUE(pipeline.waitForAbort(corvessa::testing::kHangLimit)). A missed abort then fails with a clear expectation after a known limit rather than hanging the scripted step. I still need to check that PipelineManager actually offers waitForAbort with a timeout that returns a bool, and add it if it doesn't. The tests keep their existing expectations: result 2 with the cancel log line, result 3 with the late "error" status, and result 1 with the pipeline finished. The refactor must not change which poll outcome each case pins down. The shared wrapper's wait should probably still yield briefly between checks so the stage threads can progress.